The update form numbers every new record in a fixed way. At priming it sets the primary key's single number field to one past the highest on file. On cancel it gives the number back with a plain remove of the current row. Some forms need a different choice of number field, a different way to pick the number, or a different way to undo the primed insert. A playlist form that keeps its rows in sequence is one likely case. These forms should be able to change each of these steps without copying the whole priming and cancel logic.

Right now `prime()` checks `identityField()` to decide whether a record is numbered at all. `claimNumber()` reads the highest value of that field through `table().highest` on the primary key, writes highest + 1 into the record, runs `afterPriming` and adds the record. When the form ends Cancelled after priming, `end()` sets the table current to `m_current` and calls `table().remove()`. I am splitting out three protected virtual points, each with a default that keeps today's behaviour. `numberField()` returns `identityField()`, and -1 still means the record is written with ADD on OK. `nextNumber()` returns one past the highest and returns false when the highest cannot be read, so `claimNumber` still reports HighestUnreadable. `removePrimed()` does the plain remove. A single big "prime" override would make each subclass copy the retry loop and the buffer handling, so three small hooks are better. The run-moving helpers in the child-run header (renumbering, last in run) look like what an ordered-child subclass would call from these hooks.

One thing has to change in `end()`. An override of `removePrimed` may need the run's shared values, for example to renumber after a delete. So I copy `m_record` into the buffer before setting the current row, which puts the primed record both in the buffer and current, as the hook's comment promises. A test should check that the default numbering and cancel-remove work as before. It should also check that an override sees the primed record in the buffer when the cancel runs.